The per-open cleanup path in the hwmem code assumes that its caller already holds the closing open's mutex, the board's per_device_mutex and the host's per_host_mutex. Nothing checks this today. A caller that skips a lock corrupts state silently. The wanted outcome is that a missing lock is reported at the point of entry.

kx7350_hwmem_per_open_cleanup runs through pdev->hwmem and unmaps other processes' buffers, then frees. It relies on the lock order that the open path sets up, but it asserts nothing. The same contract is being written into the hostmem cleanup, the last-close sweep and kx7350_common_per_open. This function should declare the same three locks, in the same order of per-open, then device, then host, so that all the close paths read alike.

The per_open is looked up with kx7350_find_per_open because only the index is passed in. It can come back null. In that case I skip the per_open_mutex check, and I still pass the null pointer as the owner in the device and host checks. I assume MUTEX_REQUIRE accepts a null owner, as the sibling cleanup code relies on, but that still needs a look. A test should call this function without per_host_mutex held and expect the require to fire. It should also call it with all three locks held and a stale index, and expect it to pass.